When the log's file stops taking data, such as a pipe nobody reads or a stalled filesystem, the logger can hold up the whole program. Callers that log wait for room that never comes. A crash's drain and the normal end of the process can wait on the writer for good. Logging should never stall the program. Once the writer has taken nothing for about a second, callers that find the queue full should drop their line at once. The crash drain and the exit should go on without the writer. When writing resumes, the queued lines should come out in order, followed by one line saying how many were dropped.

The logger queues lines and a writer thread puts them in the log's file. This file already has tests around that, including ordering per thread and an exit probe run through `runExitProbe` that reports exit code, signal and peak memory. None of them covers a file that refuses data. As far as I can tell, a caller that finds the queue full waits for the writer to free a slot, and the writer is blocked in a write. Nothing bounds that wait, so one stuck descriptor freezes every thread that logs and also the end of the process. The logger's own behaviour has to change. It should notice that the writer has taken no line for about a second. From then on a caller that finds no room leaves its line out immediately, and a crash drain gives up. It should count what it drops and report the count once lines flow again. That part lives in the logger itself, and probably the test needs some way to reach the descriptor it writes to (here `logFileDescriptor()`), which I still need to check or add.

To test this without a real stalled disk, I swap the log's descriptor for the write end of a pipe using `dup2`, and I keep a `dup` of the original so the file can be restored afterwards. Writing 6000 lines with a 1000-byte padding is far more than the queue and the pipe buffer can hold, so the writer really blocks. One catch is that what goes into the pipe still counts toward the log's size, so the logger may try to start over with a new file. If it did, the descriptor would no longer be the pipe. To stop that, I remove `logFile + ".1"` and create a folder in its place so the switch cannot happen. This is cheaper than adding a hook to disable rotation.

The test must fail on a regression, not hang. So the logging loop runs on its own thread inside a helper that waits at most a minute on a condition variable. A minute is far longer than the one-second grace, while a caller that waited on every line, or forever, would never finish in that time. After the wait I start reading the pipe whatever the outcome, then join. The pipe helper's `finish()` also starts a reader if none is running before it restores the file and joins. That way a writer stuck in the pipe is always released and the test can clean up. I record `callerEnded` before reading and assert it only at the end, so the pipe is drained first.

What the test should pin down is this. The lines that arrive are a prefix numbered from 0 in order, with at least one and fewer than all. Right after them comes a line containing " E N lines left out: " where N is `lines - arrived`. Then comes "written again", logged after the pipe is read. Splitting on '\n' leaves a trailing empty element, so the total is `arrived + 3`. The line pattern checks the timestamp and the 16-hex-digit tag so a truncated line does not count.

The second case covers the end of the process. I make a FIFO named like the probe's log with `mkfifo` in a temporary folder. I open it read-only with `O_NONBLOCK` so the probe's open for writing does not block, and I never read from it. The probe runs with one thread, and it must exit normally with code 0 rather than be killed. The failure message includes the signal to help diagnosis.

This needs `<functional>` for the stored callables and `<sys/stat.h>` for `mkfifo`. The helpers go in the anonymous namespace next to `runExitProbe`.